Counting with line ends in the dense table is slower than it should be on large pattern sets. Every entry takes 32 bits, so a row of 64 entries spans four cache lines, and the rows the walk keeps returning to drop out of the first-level cache. The hot loop should touch half as many bytes per row so those rows stay cached. Pattern sets of some ten thousand patterns must still be covered. Counts must stay exactly as they are now, including slow steps, pops and the periodic folding of counters.

The walk with line ends looks up a 32-bit entry in `a.table` for each byte. The entry's top bit is a pop of the current node, `slow_bit` sends the step to the general rule, and the low 30 bits, under `row_mask`, are the next row's offset. The fast step adds `entry >> 31` to a 32-bit counter that sits in the row itself at `table_counters_at + i`, one counter per walk side by side. A node fits in far fewer than 30 bits. Storing the full row offset is what makes each entry 32 bits wide, and so each row twice as wide as it needs to be.

My plan is a separate 16-bit table for the line-end case. Each entry holds the next node's number instead of its offset, `short_fail_bit` (0x8000) for the pop, and `short_slow` (0x7FFF) as a single value meaning "take the slow step". The walk turns the number back into an offset by shifting it left by `row_shift`. I could instead keep 16-bit offsets, but they would limit the table to far fewer rows than ten thousand patterns need. Node numbers up to 32,766, with `short_table_rows` equal to `short_slow`, are a few times that. `build_dense_table` must reject sets over that row limit, and `start_prefixes` must take its budget from the same `max_rows`. The table without line ends stays 32-bit, because the two tables are never both built.

The counters still need 32 bits to keep the same folding interval, so each one occupies two adjacent 16-bit entries. That doubles the reserved slots to `2 * parts_side_by_side_in_table`, moves the newline class along with them, and moves `table_counters_at` to 2 so each counter starts on a 4-byte boundary. I read and write the counters with `memcpy` rather than casting the `uint16_t*` pointer. `fold_table_counts` has to read and clear them the same way through a helper. `make_table_short` converts the built 32-bit table, zeroes the counter slots, and frees the old vector.

In the hot loop, a runtime shift costs a little, so I make `Shift` a template parameter and switch on `a.row_shift`: 6, 7, and a default of 8. I still need to check that `row_shift` never takes any other value, because the default would then shift wrongly. The next row is computed as `(entry << Shift) & (short_slow << Shift)`, which drops the fail bit in the same operation. I test for `short_slow` before touching the counter. A slow entry has a top bit of zero anyway, and `finish_alone` adds its pop before testing, so that order gives the same result there.

There are edge cases. Node 0x7FFF can never be a target, since its entry would read as slow. With the fail bit set it would be 0xFFFF, which is distinct, but the row limit excludes that node anyway. `walks_lines_apart` must now test only `a.table`, because `a.table` is emptied when the short table exists. Code that asked "is there a table at all", such as `counted_parts`, should use `has_table`. Row indices in the side-by-side walk stay `std::size_t`, so the shifted offset cannot overflow. Anything else that reads `a.table` under line ends still needs a look.

Tests should check that counts with the short table match the walk without a table on the same texts. The texts should cover CRLF and lone carriage returns, slow steps, and pops with the fail bit. There should be a case for each of the row shifts 6, 7 and 8. Another case should run long enough to fold the counters more than once. A pattern set just under the row limit should build the short table, and one just over it should fall back without a table.